ConjunctShaper still offers a way to draw the part of a conjunct that its base lacks (the reph of "र्क" without "क") as a zero-advance mark. It appears to have no remaining use. Remove it so the shaper's interface holds only what is used.

DrawApart shapes base and collects that run's glyph ids. It then shapes text and takes the ink of every shaped glyph not among them. When that ink is non-empty, it copies it into a fresh GlyphInk shifted left by the ink's own left edge, with no advance, so it behaves like a mark. It was meant for the reph. The other work now treats the reph and similar signs as Jukta glyphs and marks, and the test font gives the reph and rakar their own mark glyphs. So cutting the reph out of a HarfBuzz rendering probably has no caller left. I still need to search the project to confirm nothing calls DrawApart before I delete it.

I am deleting the method and its declaration and comment in the header. I am not keeping it as an unused alternative, because dead shaping paths mislead readers about how reph ink is made. Draw, PlaceMark, Shape and InkOfShaped stay as they are. InkOfShaped may still need its glyph-exclusion argument for other uses, so I leave its signature alone. No new test targets the removal. The build must still link, and the existing reph, rakar and Jukta line cases should pass unchanged.